With spare buffers turned on, each picture that takes a buffer can start a detached thread that maps and writes buffers ahead. Nothing owns these threads. The pipeline cannot stop one, wait for one when it is destroyed, or let a test step in before a spare is mapped. Separately, the budget split between the cache and the buffer pool is worked out only on look-ahead. If the system runs short of memory while the user is just looking at a photo, nothing gives memory back. Spare preparation should run under the pipeline's control, be stoppable and waited for on shutdown, and the pipeline should notice memory pressure between look-aheads.

Today `allocate` calls `State::prepareSpare` whenever spares are on. That function rounds the size up to `kHugePage`. Under the mutex it bails out if the pool is closed, if a spare is already underway, if `kSpares` of that size would not fit under `keepBytes`, or if enough fitting buffers are already kept. Otherwise it sets `spareUnderway` and detaches a `std::thread`. The thread loops, mapping, zeroing and giving buffers until `kSpares` fit. Holding the `shared_ptr<State>` keeps the state alive, but the thread itself belongs to no one. The pipeline's destructor cannot join it, no stop request can reach it mid-loop, and a test has no hook to hold it. It also means a fresh thread per burst, created from the decoding thread.

The pipeline is getting a keeper thread anyway. It has to read the system's memory after decodes, on a `memoryCheck` interval, and after look-ahead, then reapply the budget so the cache and pool shrink when memory runs short. That thread is the natural home for spare mapping too. So I am moving the work out of the pool's private thread. The pool only records what is wanted and tells a listener. `prepareSpares(stop)` does the mapping on whatever thread the owner chooses, and the pipeline calls it from the keeper.

Concretely, `spareUnderway` gives way to `spareBytes`, the size spares are prepared for, with 0 meaning none. `spareWanted()` folds the old conditions into one predicate under the mutex: not closed, a size set, room for `kSpares` of it under `keepBytes`, and fewer than `kSpares` fitting buffers kept. `allocate` sets `spareBytes` to the rounded capacity and evaluates the predicate under the lock. It calls the listener only after releasing the lock, so the callback never runs while holding the pool's mutex. The header asks that it merely wake the other thread, so the decode the user waits on pays nothing. `prepareSpares` re-reads `spareBytes` on each iteration. If a decode of a different size comes in meanwhile, the next buffer follows the new size. It checks `stop` before each map and returns on a failed `MapBuffer` instead of spinning. The round-up becomes the public static `capacityFor`, clamped at zero. The pipeline's budget split needs the same figure, for what one photo's buffer takes under the keep bound.

Some edge cases need care. `setKeepBytes` can lower the bound while spares are being made. Because `spareWanted` is rechecked every iteration, the loop stops once there is no longer room. A closed pool also ends it. Calling `prepareSpares` when nothing is wanted returns at once, which matters because the keeper will also be woken for memory checks. With no listener set, `spareBytes` is never written, so spares stay off by default and buffer counts in tests are unaffected.

On the pipeline side, `spareBuffers` now installs a listener that calls `wakeKeeper(true)`. The destructor has to set `m_keeperStop`, notify, and join the keeper after the workers. The `stop` predicate passed in should run the `beforeSpare` seam and read `m_keeperStop`. `<thread>` is no longer needed in the pool, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. `prepareSpares` maps until exactly `kSpares` buffers of the last size are kept, and maps none when `kSpares` of them exceed `keepBytes`. A `stop` that returns true prevents any mapping. The listener fires on allocation only when a spare is wanted. Using `beforeSpare` to block the keeper, destroying the pipeline should wait for it rather than leave work running.